The output stage can overwrite a file the run has just read. The image or listing may be named by a relative path, a "./" or "sub/../" path, a symbolic link or a hard link to a source file. It should refuse every such name with "Cannot create file <name>: it is an input of this run" before writing anything. A listing that cannot be created should leave the earlier image untouched. Dump files need the same protection wherever they are sent.

RunFiles already refuses inputs, but only inside CreateOutput, and only by scanning a vector of FileIdentity values through IsInput. The output stage bypasses all of it. It builds its paths from the current directory and writes through TReplacementFile, so nothing stops the image or the listing from landing on a source file. The image is also committed before the listing is even attempted, so a failing listing leaves a new image behind. To replace both together, I have to be able to ask "is this name an input?" without starting a file. So I am adding a public RefuseInput(name). The output stage can run it for both paths, and check that the image and listing are not the same file, before it creates either one.

Identity by device and inode catches hard links, and resolving the name catches symbolic links and the "./" and ".." forms. A name that leads to no file yet has no identity and can never be an input. I am storing inputs as a set of device and inode pairs, so the lookup stays cheap as includes pile up; FileIdentity probably carries exactly those two numbers. Dumps may live in a separate dumpFiles_. That is why RefuseInputIn and CreateIn take the FileSystem to use and keep the user's name for the message. I am also adding CreateDump so a dump can be streamed through the same refusal. ReadInputFile no longer needs to hand back an identity. A test should try each aliasing name and check the exact message. It should also check that main.asm and the link survive and that no stray files appear.